The customer screen's small side buttons (the mail link, help pictures and openers) are plain push buttons. Picture-only or short-caption buttons should become compact tool-style buttons, and the tests should still find and click them by object name. That means lookups can no longer assume the push-button class, or they come back null and crash the test.

The side-button set currently builds every button as a QPushButton. Its at() list, its Button record and addButton all carry QPushButton*, and CustomerScreen loops over them as QPushButton*. I want the picture buttons and short-caption buttons made as QToolButton, so I am widening all of these to QAbstractButton*. The other choice would be QToolButton* everywhere, but some openers probably remain push buttons, and the common base covers both. Signals then connect through &QAbstractButton::clicked.

The tests look buttons up with findChild<QPushButton*>(name). Once a button such as "Command5" or "Picture1" is a QToolButton, that cast returns null and the following ->click() dereferences a null pointer. In this file, findCustomer and findTicket switch to findChild<QAbstractButton*> and include <QAbstractButton>. findTicket still checks visibility and the exact caption, "Find  Ticket" with two spaces on the point-of-sale screen, which pins the text down whichever class ends up in use. The side-button tests need the same change, including the negative check for "Picture2", so that its absence means the button is truly missing and not just a different class.